When a user outside the serial devices' group runs `ports`, the list of openable ports comes out empty, and nothing says why. That looks exactly like a machine with no serial ports at all. The command should tell the user which devices they may not open and who may open them, while the port list itself stays as it is.

Today printOpenable prints only what serial::openablePorts returns. A device that exists but that this user lacks permission for is silently dropped. For someone missing the dialout-style group, the output is blank and exit is success. There is no hint that adding a group would help. The opening code probably already knows how to phrase a permission failure, since `capture` should report "Permission denied (only its owner, root, may open it)". So I want one shared helper, serial::accessProblem(path), that both paths use, rather than a second wording built here. I will include its header.

I keep stdout unchanged, still just the openable names, so scripts reading it are unaffected. After that I walk serial::listDevices and emit printWarning for each device whose accessProblem is non-empty, prefixed by its path. Warnings go to stderr, and exit stays 0. The test runs the program as nobody through setpriv, which needs root, so it skips otherwise. It checks that stdout is empty, that the warning names the device path and its owner, and that `capture` fails with the same text.